Box::makeBox takes nine positional arguments: two percentages, two alignments, four spacing and margin integers, and a layout type. Call sites read as strings of bare numbers, such as "100, 100, Align::kStart, Align::kStart, 0, 4, 6, 6". It is hard to tell which value is the vertical spacing and which is a margin, and a swapped pair still compiles. Each call should name the values it sets and leave out the defaults. Every caller, including the native toolkit tests, should move to that form.

Today makeBox has the signature (widthPercent, heightPercent, hAlign, vAlign, hSpacing, vSpacing, marginLeftRight, marginTopBottom, layoutType). Every caller passes all nine, even when most of them are "nothing": -1 for an unset percentage, Align::kStart, and zeros. The header comment already says only percentages of 0 or more and spacings or margins above 0 take effect, so most of those arguments are noise. With four adjacent int32_t slots, nothing at compile time catches a mix-up between vSpacing and marginLeftRight.

I'll replace the parameters with a single const Args& struct. Its member defaults match what a fresh box already has, which means designated initialisers can list only what differs. I prefer this to a fluent builder or to extra overloads because it keeps one call and works with the existing pool-taking factory. The catch is that designated initialisers must follow declaration order. Every call site has to write fields in the order layoutType, widthPercent, heightPercent, hAlign, vAlign, hSpacing, vSpacing, marginLeftRight, marginTopBottom. layoutType now comes first, and its default is kColumn.

In these tests the using-declaration for Align is no longer needed, since every remaining call uses default alignments. LayoutType gains a using-declaration instead. The three call sites each become a named list: the strength column with vSpacing 4 and margins 6, the drop box, and the status bar section with marginLeftRight 2. The behaviour has to stay identical. The existing MakeBoxAppliesOnlyGivenValues test should still pin down that out-of-range alignments clamp and that only the given values are applied.